The login driver plugin's factory calls its second input "specification". What it actually receives is the colon-separated arguments string for the driver, so the name misleads readers. Rename it to say what it holds, keeping the parsing behaviour exactly the same.

Right now `LoginDriverPlugin::create` takes the string Qt passes in, which the code calls `specification`. It converts it from Latin-1 back to UTF-8, splits it on ':' and builds a `LoginDriver` from the first two parts. `parts.value` returns an empty string when a part is missing. The name `specification` suggests a structured description. The code treats the value as plain positional arguments, so I am renaming it to `arguments`. Other places that describe this string probably use the same word, but I still need to check that. Calling it something else here would only add confusion.

This is a rename, not a change in behaviour. Only the parameter's name changes, and the first parameter is still unnamed. With the shorter name, the `parts` assignment probably fits on one line, so I'll join it. The Latin-1 to UTF-8 round trip, the ':' split and the empty-string fallback for missing parts all stay as they are. Existing tests should pass unchanged. If there is a test for this plugin, it should check that a UTF-8 value with two colon-separated fields still gives the same two `LoginDriver` arguments, and that a value without a colon leaves the second one empty.